In ratio mode, the signal-free step currently divides each measurement by the chronology, but never by less than kNearZeroChronology. So in years where the chronology falls near 0, every ring is blown up by a fixed 1/kNearZeroChronology (up to `largest`) rather than tracking the series. Instead, those years should fall back smoothly on the series' own fitted curve from the iteration the chronology came from, with no jump at the threshold. The signal-free files must use the published iterate's curves, and the report line must say what now happens.

Right now the ratio branch of signal_free_step computes min(m / max(c, kNearZeroChronology), largest). Below the threshold that just scales the measurement by a constant, which says nothing about the series. I want to blend instead: w = max(c, 0)/kNearZeroChronology, and v = min(m / kNearZeroChronology, w·largest) + (1 − w)·curve. That equals w·min(m/c, largest) + (1 − w)·curve but never divides by c, so c = 0 is fine. At c = kNearZeroChronology it meets the plain ratio, which keeps the step continuous in the chronology. The curve has to be the one belonging to the chronology being removed. For the first iteration that is the first pass's curves. After that it is the previous iteration's. So the run keeps a previous_curves vector laid out like iteration_curves, and signal_free_series hands each series its subspan from curve_from[is] through the new curve field. An assert guards the index.

In this file, write_signal_free_files rebuilds the files from the published iterate. That means it must swap best_.previous_curves in together with prev and residual_scale. Afterwards it frees both vectors along with iteration_curves. Elsewhere, keep_best has to take the curves the iteration started from. These have to be captured with std::exchange before swap_best can trade the working curves. The closing_report text changes from "DIVIDED BY …" to say the step leaned on the series' curves. The existing near-zero test should still see no ring inflated beyond the series' range, and it should still see the year counted in the report and the results.